Reset is supposed to leave no settings file behind, but settings saved while the program shuts down write it again. Also, the planned recent-files list would rewrite the settings file once for each of its four entries. Writes should be batchable, and nothing should write after a reset.

Today SaveSetting and DeleteSetting each call IniWrite directly, so every call rewrites the file, and this layer keeps no cache. The recent-files list keeps keys "1" to "4" under "MRUFiles". Adding one file can shift all four entries, which would mean four rewrites. I want a call that writes several keys of one section in a single rewrite and behaves like SaveSetting called pair by pair, where an empty value deletes its key. The caller can then pass only the keys that changed. I plan to use the INI layer's IniWriteSection, but I still need to confirm it treats an empty value as a delete.

For the reset, I could check a flag in every caller before it saves, but there are too many callers to cover. Instead I'll keep one file-local flag in the settings layer and check it in all three write paths. A second call reports whether the flag is set. The flag is reversible, and reads stay unaffected. The reset code probably needs to set the flag before it deletes the file; that still needs a look. Tests should pin down four things: every write path leaves the file untouched while frozen, clearing the flag lets writes through again, a batched write matches sequential writes including deletes, and an empty batch is harmless.